The Output menu can only shrink an image by a fixed ratio (1/1, 1/2, 1/4, 1/8) and set a JPEG quality from 100 down to 10. Users who have to meet a pixel limit or an upload size cap must guess which combination works. The size menu should also offer common long-edge targets and a custom box to fit in. The quality menu should also offer file-size limits and a custom limit. The menu check marks and the drop-down lists in the options dialog should show the new choices just like the existing ones.

This header holds the Output menu's option items in value order. Item i of a group sets its field to i. The commands and the menu marks both use it. kScaleItems has four entries and kQualityItems has ten. Static asserts tie their lengths to kScaleCount and kQualityCount, the counts of the plain scale and quality values in the output settings.

The new entries are long edges and byte limits. They are not more values of the scale or quality fields: a long-edge choice is a different way of sizing, and a KB limit drives the quality rather than being one. So "item i sets field to i" cannot hold for these two groups. I treat them as choice lists instead, defined in a shared dialogs/size_choices.h that the options dialog also uses. There, choices below kScaleCount are the ratios, then come the long edges, and the last one is the custom size. Quality works the same way: the plain qualities first, then the KB limits, then the custom limit last. Menu item i is then choice i, which keeps one order for the menu, the dialog and the commands.

I extend both arrays in that order, matching the resource IDs: IDM_LONG_EDGE_3840 down to IDM_LONG_EDGE_640, then IDM_SIZE_CUSTOM, and IDM_MAX_KB_200 up to IDM_MAX_KB_3072, then IDM_MAX_KB_CUSTOM. The asserts move to kSizeChoiceCount and kQualityChoiceCount, so a mismatch between the choice tables and the menu fails at compile time. The top comment and a note above the arrays should say that these two groups give choices, and that the last one opens its dialog. The MenuGroup fallback and the field pointer probably no longer fit these two groups as they stand. The command and menu-mark code that uses kScaleItems and kQualityItems needs a look, so it maps items through the choice functions instead of writing the index straight into the field.

Edge cases: a custom size or limit that equals a preset should probably mark the preset, or at least mark exactly one item. A value that matches no choice must still mark something sensible. Choosing a custom item opens a dialog, and cancelling it should leave the settings unchanged.

Elsewhere, the menu table gains separators and the new rows. The options dialog's lists grow to 13 and 16 entries, and the quality drop-down gets taller to show them all. The resource test checks those entry counts. The menu screenshot test should show a long edge and a KB limit checked. A unit test should pin down that each item in both arrays maps to the choice at its index, and that the custom item is the last one.